In a one-line text box that has focus, the caret sits at the very start of the line, and the caret is drawn by inverting what lies under it. When the first character has no room on its left, as with an "O", it loses its first stroke under the caret. This is worst in a one-letter field, where the only letter looks broken. The letter should stay whole and clear with the caret before it. The text, the selection and click positions the runtime sees must not change.

Today LineView::SyncKind copies the box's text into the QLineEdit as it is. It mirrors SelStart and SelLength straight into setSelection or setCursorPosition. PositionAt hands back cursorPositionAt unchanged. So position 0 in the box is position 0 in the widget, and the caret there lands on the first column of the first glyph. Since the caret inverts pixels, a letter starting right at the edge, such as "O", loses its left stroke. I could pad the widget with margins or a style sheet, but that would also shift other boxes and change their text rect, and alignment stays configurable. A cheaper fix is to show one hair space (U+200A) before the text. It is nearly invisible and gives the caret a blank column to sit on.

That leading character exists only in the widget, so every position has to be translated. I'll add linePosition to map a box position to a line position and positionOfLine for the reverse. Position 0 stays 0, so the caret sits before the hair space. Any other position p becomes p+1. Going back, I subtract one and clamp at zero, so a click on or before the hair space counts as position 0. A selection from 0 therefore starts at widget 0 and takes in the hair space. Its length must be linePosition(start+length) minus linePosition(start), not the raw SelLength. Otherwise a selection from 0 would end one character short of the box's selection.

Other code that reads widget_->text() or edits coming back from the widget probably needs a look so that it strips the leading character. Existing tests that compare the widget's text must skip the first character. A new test should give a one-letter "O" field focus and check that the letter's first stroke is clear of the caret and lies wholly inside the field. A selection test should select from 0 and check that the selected text, after its first character, equals the box's text.